Several dialogs carry an identical copy of the same first-show behaviour: centre on the screen once, then move the pointer onto the OK button. The menu form also has its own inline centring code. I want this placement behaviour in one shared place, so the dialogs cannot drift apart and new dialogs get it without copying.

Today TScroll_Form, TSpecial_Img and TSpecial_Memo each override showEvent the same way. Each calls QDialog::showEvent, returns if its own placed_ flag is already set, sets the flag, calls CentreOnScreen and then calls PointAtButton on okButton_. TMenu_f also keeps its own placed_ guard, but it centres itself by hand through QScreen and frameGeometry. That is a rough copy of what CentreOnScreen probably already does.

I'll put a CentredDialog base next to CentreOnScreen and PointAtButton. It owns the once-only flag and showEvent, and asks subclasses for the button through a pure virtual mainButton(); a null button just skips the pointer move. A plain free helper would still leave a placed_ flag and an override in every dialog, so the base class removes more of the copying. Each form then switches its base and constructor initialiser and returns okButton_ from mainButton(). Because the header now names QPushButton in that inline override, the headers include QPushButton in place of forward-declaring it. TMenu_f keeps its own showEvent, since it may not be a QDialog; it simply calls components::CentreOnScreen. A test should check that showing twice centres only once, and that the cursor lands on the OK button.